When I write a field such as the title into the ID3v1 trailer of a file that also has an ID3v2 tag, the ID3v2 tag keeps its old value. Players show the ID3v2 value first, so the change seems to do nothing. Today nothing tells me. After a write, the tool should warn me on stderr about each field where the file's other tag still holds something different. The write should still succeed. The warning must not fire just because the trailer cuts a long text shorter, or because a genre name is spelled in another letter case.

Today this code can turn the fields read from another tag into a trailer through `ToTrailer`. That function sets the tag type from the track. It finds the genre number by scanning `Quaver::Genres::NameOf` over numbers below 255 with a case-folding lambda that lives inside the function. Nothing compares those fields with a trailer that already exists. So the CLI, after writing only `--title`, cannot tell that the ID3v2.3 tag still holds another title. I want a function that returns the names of the differing fields ("title", "artist", "album", "year", "comment", "track", "genre"), always in that order. The caller can then phrase the warning.

A plain string comparison would be wrong. A 45-character title in the ID3v2 tag can never match a trailer that holds at most what its field width allows, so every long title would be flagged forever. Instead I cut each text the same way a write would, using `TrailerCodec::FitField` with `FieldWidth` for the field and the trailer's `TagType()`. I compare the `Stored` result with the trailer's text, with leading and trailing spaces trimmed from both sides so padding does not count.

For the track, `Fields::Track` is unsigned and `Tag::Track()` is an int, so I clamp the trailer's value at 0 before comparing. For the genre, `NameOf` can return null for a number with no name. In that case any genre in the fields counts as differing. Otherwise I compare the names with letter case ignored. That needs the same lowering as `ToTrailer`, so I lift the lambda into a namespace-level `lower` and add a small `trimmed` helper next to it. Fields with no value are skipped, because the other tag says nothing about them.

The declaration and a comment describing the rule go into the header. The CLI write path probably needs to call this and print one stderr line per field while keeping exit status 0; that wiring still needs a look. A unit test should pin down these cases:
- a 45-'x' title against a 30-'x' trailer title is not reported;
- an equal artist is not reported;
- an album missing from the trailer is reported;
- "rock" against genre 17 is not reported;
- a changed title, track 4 against 3, and "Jazz" are all reported, in the fixed order.

A CLI test should check the exact warning text after a title-only write.